The drive window's saved file (drive.dat) is laid out in two places. The Drive calculation code knows nine of its lines. The window adds the reference inputs with hand-kept counts of 9 and 6 lines and copies fields one by one. The file format should have one owner, the calculation code should hold no file handling, and the full file should round-trip as a single unit.

Today the Drive namespace holds savedFields, toLines and fromLines. Between them they write the tyre diameter, kv, voltage, motor rpm, module name, module typed and the three reference values as nine RecordSyntax lines. DriveTool then calls toLines a second time for the reference inputs and trims the result with first(InputLineCount). It reads them back with lines.mid(SavedLineCount). The 9 and the 6 are constants kept by hand, and nothing ties them to the field array. The window also keeps the file name. That drags recordsyntax.h and std::array into calculation code that otherwise only checks and formats numbers.

I'll take toLines, fromLines and the Saved layout out of this file and drop the two includes. The file handling moves to a separate drive-file component that owns the name and all fifteen lines: inputs, reference setup and reference inputs. DriveTool then reads and writes one contents value. The existing test moves with it and should pin down several things: the line count of 15, an exact read-back of awkward values such as padded numbers, a comma, quotes and an embedded newline folded to a space, and an empty field when the file is short. Any other callers of Drive::toLines or Drive::fromLines still need a check.